The Session class is the program's core, but its public face is still shaped like a form's event handlers and a test back door. Commands carry widget names such as Exit2Click, btnLoadClick, btnRevertClick and FormClose, and anyone can reach the shell state, history, random generator, painter, cursor, splotting engine, ports, raw status text and last loaded file. I want the public interface to say what the window actually needs: plainly named commands and the state it shows. Tests should still be able to inspect those internals, but the production interface should not offer them to every caller.

Today Session exposes two kinds of things it should not. The first is command names copied from widget handlers. Exit2Click, btnLoadClick, btnRevertClick and FormClose describe a button or a form event rather than the action. The second is a row of accessors: shell(), random(), painter(), history(), cursor(), splotting(), splotter(), ports(), statusText(int) and lastLoadedFile(). Most of these exist only so the tests can look inside. One of them, splotter(), is also there for benchmarks, according to its comment. Because they are public, nothing stops window code from reaching past the commands and editing the history or the shell state directly.

The public surface should be what the window needs. That means state() and canvas() for the controls and the picture, plus the commands under verb names: load(), revert(), requestExit() and windowClosing(). The window also needs one fact from the shell state, whether the main window may close after an exit flow that did not end the process. Rather than handing out shell() for that, I give it a read-only closeAllowed(). hasUnsavedChanges() already answers the marker question, so statusText(0) is not needed outside the tests.

For the tests I forward-declare a class splot::test::SessionProbe and make it a friend of Session. A probe built over a session can return statusText, lastLoadedFile, lastLoadedExtension, history() and shell(). I prefer this to the obvious alternatives. Keeping the accessors and marking them "for tests" leaves the door open. A protected section with a test subclass does not work here, because the rigs construct Session itself. The friend keeps the production header honest and costs one declaration.

While I am here, the constructor stops holding a SessionPorts copy and reaching through pointers, with null checks at each use of the optional ones. It binds references to prompts, mouse, clock, paths and processEnd directly. For the optional ports (pump, status, cursor and window) it falls back to owned do-nothing members when the pointer is null. That lets ShowStatus become an inline call to showPanel(0, text), and lets the history callback call window_.undoRedoChanged unconditionally. CursorOwner then takes a reference instead of a pointer, so the cursor test constructs it with the port directly. The destructor should also clear the drawing-hidden state so the arrow comes back once the session is gone.

The renames ripple outward. The window glue and any menu wiring that called the old handler names need updating. I still need to check the benchmarks, since splotter() is going away from the public interface: they will need the probe, or a friend of their own. Any caller of ports() or cursor() also needs a look. lastLoadedExtension appears in the tests too, so the probe has to cover it.

The tests should show that the behaviour is unchanged under the new names. The save-first question table drives requestExit, load and revert and checks the same prompt texts and outcomes. The load and revert test reads the status and last-loaded file through the probe and confirms that undo stays enabled after a failed revert. The save tests read the "Saved as:" status through the probe. The stuck-settings exit test calls windowClosing() and checks that closeAllowed stays false. I also add a check that a fresh rig reports no unsaved changes before the command runs.